When a batch of pages is posted to a search engine and the engine answers with a temporary failure, the sender waits and tries again. Today the rest of the program learns only the status and the wait. It never sees the full answer of the failed attempt or of the last attempt. Cancelling during a wait also takes up to a tenth of a second. The caller should see each failed answer and the final result so it can show waits and keep history, and cancelling should stop a wait at once.

Right now Sender's default sleep loops in 100 ms steps with QThread::msleep and checks m_cancelled between steps, so cancel() only takes effect at the next step. I'll replace that loop with a condition_variable, m_wake. The sleep waits on it under m_currentMutex with a predicate on m_cancelled. cancel() sets the flag while holding the same mutex, aborts m_current, and calls notify_all. Setting the flag under the lock matters: if it were set outside, a sleeper could test the predicate just before the store and then miss the notify. m_current stays guarded by that mutex too, and I'll say so in its comment. Only the default sleep changes; an injected Sleep still decides for itself.

For reporting, I'll add a second retry callback that receives the whole Reply and the wait, next to the existing status-only one, which stays. send() also gets an optional HttpClient::Result* last. Every exit after an attempt moves the result into it: aborted, final outcome, no-reply, attempts used up, Retry-After too long, and before each retry. If cancellation comes before any attempt, last stays untouched. Tests should pin these down: last holds the final attempt's result on each exit path, last is unchanged when nothing was sent, both callbacks fire with the same wait, and cancel() ends a long default sleep promptly. The run and window code in the other files then uses these to show the waits.